When a distribution list member points at a contact in a PST, resolving its address does not tell apart the kinds of failure. A contact that has been deleted should count as an unknown entry, as any id nobody holds does. A contact that is still there but cannot be opened, or whose properties or address property cannot be read, should come back with its own status. Otherwise a member lost to damage looks like one that simply has no address, and the loss goes unreported when lists are exported.

Resolving a member's address goes through the address book: the member's wrapped contact entry id is opened, and the email property is read from the contact message behind it. The result is an address plus a status. As I understand the present behaviour, every way this can go wrong ends in the same place: an empty address, with the entry treated as unknown or as having no address. That is right for a contact that no longer exists. It is wrong for one that exists but fails to open, fails in GetProps, or holds a PT_ERROR value with MAPI_E_CORRUPT_DATA in place of its address. Callers further up, such as the dialog that now keeps a list of read failures, need to see that difference to report a damaged member.

The fix is to let the real HRESULT through. There are two shortcuts I want to avoid. One is to map every failure to MAPI_E_UNKNOWN_ENTRYID, which is roughly what happens now and hides damage. The other is to treat every failure as corruption, which would flag deleted contacts as errors. The dividing line is whether the message the id names is there at all. A message that is missing stays MAPI_E_UNKNOWN_ENTRYID. A failure from OpenEntry on a message that exists, a failure from GetProps, or an error value in the address property is passed through as its own status.

There are edge cases in the property read. A PT_ERROR value of MAPI_E_NOT_FOUND only means the address is absent, so it is not a failure, and I need to check that the code keeps that case apart from other error values. GetProps returning MAPI_W_ERRORS_RETURNED is not a failure in itself; the status to report is the one inside the property. Where the store answers with not-found for a message that is gone, the address book layer probably has to translate that into MAPI_E_UNKNOWN_ENTRYID so callers see one consistent code.

The test builds its own PST profile with a Contacts folder. It holds one contact with an address and one whose address property carries MAPI_E_CORRUPT_DATA. A third message, serial 999, is never added to the store, so its id names something that is gone. The store's uid is read from the session's message store table, and each wrapped id is four flag bytes, the contact provider's uid, the type byte 0xC3, then the message entry id. Faults from the memory store stand in for OpenEntry and GetProps failing.

The test runs five cases from one table and clears the faults before each case, so no fault leaks into the next. For each case it checks both the address returned and the status. A readable contact gives its address with S_OK. The gone contact gives MAPI_E_UNKNOWN_ENTRYID. The other three give MAPI_E_CORRUPT_DATA with an empty address.